The file tree window reads its file through the global module state: whatever file number happens to be current. When the file is closed, or another is opened, the window still points at that state, so clicks can land on the wrong file or on no file at all. The tree window should belong to one open file, close when that file closes, and leave the tree it builds with that file so other windows can use the same tree.

Today frmNSFTree holds an AppContext reference and owns a qm::FileTree by value. BuildTree looks up m.Files.get(m.FileNumber) in Module1, builds on a worker over the document area's window, and keeps the result to itself. The caption and FindIndex reset also go through the context. Nothing ties the window to the file it was built from, and the claim form has to rebuild or borrow a tree separately. I want the window constructed from a FileSession instead. It takes the session's shared file at construction and asks the session to close it along with the file. I hold the session through a QPointer because the session can go away before the widget does. I keep the file as a shared_ptr so the window can still report file() for as long as it lives.

The tree becomes a shared_ptr to a const FileTree, starting empty. After a successful build I hand it to file_->setTree so the file holds it too. A cancelled build leaves the tree empty and built_ false, and the file gets no tree. ProblemCheck no longer takes the tree in its constructor, so its interface needs adjusting. The tests have to open files through a session, check that the tree window closes when its file does, and check that the built tree is set on the file.